The GenICam adaptor tests and the GenICam trigger tests each carry their own copy of the same fixture setup and teardown. Both copies require a loopback-only network namespace, check GenICam support, install the fake camera rig and check for leaked GenICam objects. Keeping the copies in sync is error-prone. I want one shared fixture that both suites use, with no change in what they check.

Right now GenicamTriggerTest derives from AdaptorSessionTest and does the whole setup itself. SetUpTestSuite asserts onlyLoopback with the "run under unshare -n" message. SetUp asserts hasGenicamSupport, records genicamLiveObjects into objectsBefore_, and installs a Rig whose genicam spec is {"Fake"}. TearDown expects the live-object count to come back to that recorded value. GenicamAdaptorTest in the other test file repeats this almost line for line. Any change to the rig or the leak check would have to be made twice, and the two could drift apart.

I'll move all of it into a shared GenicamSessionTest fixture in a genicam_session_test.h header. That header takes over the adaptor_session, network_namespace and genicam includes. The adaptor suite has nothing of its own, so it becomes a plain alias. The trigger suite still needs its helpers, acquiredWithin and the trigger-settings helper, so it keeps a subclass but drops the lifecycle overrides and objectsBefore_. Any further members it declares should only be helpers, because the base's SetUp and TearDown must run unchanged. The leak check has to stay in TearDown, after AdaptorSessionTest::TearDown, or it would count objects the session still holds. The new header needs to be reachable from both test targets, which may mean a build-file change. Both suites should still pass as before, and the loopback assertion should still fail outside a namespace.